Reading a user food file always copies every row of its food table into a scratch table before the foods are read, even when the table is already in exactly the layout this program writes and holds only plain stored values. That round trip is needless work on every import, and it creates and deletes a scratch file each time. A table that already matches our food record layout and needs no converting or checking should be read directly, without ever being adopted. Anything else should still take the careful import route. The user-facing error messages should stay as they are today.

Today readUserFoodFile locates the member file inside the unpacked user file and then unconditionally calls store::importUntrusted with the food record layout, targeting the scratch path from kUserFoodScratch. It maps NotATable and WrongLayout to specific refusals and sends every other failure to refuse with the importer's message. On success it opens the scratch table, reads its rows, closes it, deletes it, and builds FoodColumns from the layout the import returned. So even a well-formed file of our own is copied row by row.

I plan to pull the row-reading into a helper, userFoodRows(member, scratch), that returns a Result of rows. It first opens the member with OpenMode::ReadOnly inside its own scope, so the handle is closed before any import touches the file. If the layout's name or fields differ from store::layouts::foodRecord(), it fails with WrongLayout and a message naming the file. If holdsStoredValuesOnly() is true, it returns the rows straight from that handle. Otherwise it falls back to the existing import into scratch, then opens, reads, closes and deletes the scratch table exactly as before. Going through the importer for everything would be simpler, but it is the cost I want to avoid. Rebuilding the conversion inline would duplicate whatever importUntrusted checks, so anything less than an exact match still goes through it.

The caller then switches on the code of the returned rows. Because the refusal for WrongLayout is chosen by code, the helper's own WrongLayout message never reaches the user. A file that open itself rejects probably still arrives as NotATable, but I should confirm what open returns for a foreign or old file so that message survives. Failures that used to arrive separately, such as the scratch open or read, now pass through the same default branch, which refuses with the message, the same text as before. FoodColumns can no longer come from the imported layout, since the fast path has none, so it is built from foodRecord() directly. That is fine only if the import yields that same layout whenever it succeeds with a single candidate, and I should check that this holds.

Tests should cover several cases. A file already in our layout with plain values should import correctly without leaving a scratch table behind. A file needing conversion should still import through the scratch path, and scratch should be deleted afterwards. A table with a different layout should produce the “数据不是用户食物库的格式” refusal, and a non-table member should still produce the old-format refusal.